The required-field completion reads a line's leading list dashes ("- ") with its own loop. The enum-default and reference-indexing code now read YAML lines through one shared line reader. All these features should agree on where a key begins after a list marker, so that completion and indexing read the same line the same way.

Today `keyOf` loops over the trimmed line. While the line starts with a dash that is alone or followed by a space or tab, it sets `afterDash` and trims spaces and tabs from the rest with `RawTextLines::trimSpacesAndTabs`. It then hands what is left to `ScalarNameText::yamlKey`. The enum and reference code already use the shared `LineReading` helpers. Keeping a private copy of the dash rule here risks drift, for example on tabs, a carriage return, or a line that is only dashes.

I'll ask `LineReading::afterDashes` for an offset into the trimmed line and slice there. `afterDash` becomes true when that offset is positive. The key parsing stays in `ScalarNameText::yamlKey` for now, so only the dash handling changes, and the `YAMLKey` result is built as before. I still need to check that `afterDashes` also skips the blanks after each dash, since `yamlKey` will get that slice untrimmed. Tests should cover "- key:", "- - key:", "-key:" (no dash consumed), a lone "-", and a tab after the dash. In each case they should check the key and the afterDash flag.